MP3 tags written after a rip hold only the basic names, year, comment, genre and track numbers. The MusicBrainz facts that come with a release are not written: album artist, disc number, ISRC, identifiers and the front cover. The full date is dropped as well. Users want complete ID3v2 tags, with the choice of version 2.4 or 2.3, so that music libraries can sort and show the files properly.

Today the tag record carries title, artist, album, a year, genre, comment, the track number with its format, the TOC block and the length. SaveTag_v2 always writes the year as TYER and always saves as ID3v2.3. WriteId3Tag both fills the record from the task and decides whether to write at all, so the filling can't be reused anywhere else. The task now carries the release facts, so the record needs a full date, a version number (3 or 4), a list of extra properties and the front picture. For extras I pass TagLib property keys into a PropertyMap and call setProperties. That is simpler than hand-building a TXXX or UFID frame for each MusicBrainz ID. I'm splitting out FillId3Tag so that the record is built apart from the decision to write it.

For dates in 2.4, I write TDRC from the longer of date and year and remove any TYER. In 2.3, TDAT as DDMM goes out only for a full YYYY-MM-DD whose year matches TYER. Init has to clear the new fields too. Tests should check the TDAT day/month order and a date that holds only the year. They should also check that setting extras keeps the frames written earlier, like TRCK and COMM, and that a 2.4 save leaves no TYER behind.